When the CLI saves edits to a module in place, the original file is overwritten with no way back. A mistaken edit to a firmware module can leave the user with nothing to restore from. Users want an option so that an in-place save keeps a copy of the original file, and the tool should tell them where that copy went. Saving to a different destination already leaves the source untouched, so no copy is needed in that case. Existing behaviour without the option stays as it is.

Today saveEdits works out whether the save is in place by calling samePath(loaded.path, dest). It then calls prx::saveVshFile or prx::savePafFile with the loaded and edited values and numberLocale(). When the values are unchanged and the destination differs, it copies the module with copyUnchanged instead. Nothing preserves the old bytes when dest is the loaded file. samePath is a local helper in this file's anonymous namespace. I want the backup logic, and probably other commands, to share it, so I'm moving it into a shared backup header and including that here.

The save functions already open and replace the destination. They are the natural place to keep the original before writing, so I'm passing a keepOriginal flag down to them rather than copying the file myself first. That avoids a second read and avoids leaving a stray copy when the save fails early. keepOriginal is set only when the caller asked for a backup and the save is in place. Writing to another path never touches the source, so a backup there would be noise.

For reporting I construct a BackupNote on dest up front and call print() only after a successful in-place save with the flag set. A failed save returns through saveFailure before anything is announced. In the unchanged-values, in-place branch no write is done, so nothing is backed up and nothing is printed. The prx save signatures and the callers of saveEdits need updating to pass the new argument.

Tests should pin down four things. An in-place edit with backup leaves a copy whose bytes match the original and prints the note. Saving to another destination creates no backup. An in-place save without the flag behaves as before. A failing save prints no backup note.